The typed-list converter and the dial list writer should be tidied up and the two list converters brought into line. Today a failed read of TYPED.LST is reported from a context field that the loop overwrites after every field it reads. Both converters also decide for themselves when an entry gets its trailer and when it gets the end marker. They also keep their own copies of the WORKING line and the local-number length. Instead, a read failure should carry the converter's number and name in its own detail. The list writer should handle entry endings itself. The converter's output must stay byte for byte the same.

Right now `run_typed` keeps `ctx.typed_list_fields` current through a lambda. It calls that lambda at the start, after each `read_field`, and after `dash_and_check`, so a failure always finds the number and name there, joined by two spaces. For writing it calls `write_entry_body`, then checks `at_end` again: it breaks out if the file is done and writes a trailer if not. After the loop it writes the end marker. That ordering is what makes the last entry end with the marker and an empty file give the marker alone. It is delicate, and the master converter repeats the same pattern.

I want the writer to own that rule. It holds each entry's body until the next add, or until finish, shows whether the entry is the last one. Then it writes the trailer or the end marker, and writes the marker alone if nothing was added. The write step goes to the constructor once, so each add no longer passes it. The converter loop then just reads, checks and adds, and `finish(Step::tconv_close)` closes the list. I could instead keep `append_entry` with its `last` flag. But the converter can only know an entry is last by peeking at the end of the file a second time, and holding the entry inside the writer avoids that second check.

For error reporting I wrap the loop and catch `runtime::Failure`. If the step is `tconv_read_record`, I rethrow it with the same code and step and with `number + "  " + name` as its detail. Any other step, such as a failed entry write, goes through unchanged. `at_end` also runs under `tconv_read_record`, so a failure there is decorated too, with the values from the record before. When a name read fails, the detail carries the new number and the previous name, which matches what the header promises. A failure before the first record gives two spaces and nothing else. `format_stop` throws `ProgramEnd`, not `Failure`, so the catch does not touch it. Because the detail is now built only when a read fails, the recompute after `dash_and_check` goes away.

Some smaller cleanups come along. The WORKING line code is the same in both converters except for the trailing blanks: ten here, nine in the master converter. So it becomes one shared helper that takes the blank count, probably placed next to the other closing helpers, with each converter passing its own count. `kLocalNumberLength` moves into the dial list format header, since it defines the class byte. The file numbers get names. The Y/E prompt uses a single wait on either key. Previously the loop accepted lower case as well, so I need to confirm that this wait treats a lower-case y or e the same way.

There are other places to update. The master converter needs to move to the new writer the same way. The dial list tests need the step-taking constructor and the add/finish flow. The old piecewise test has nothing left to compare against, so it becomes a check that an entry's body is the first 129 bytes of a whole entry. `ctx.typed_list_fields` probably drops out of the context. Whatever reported it, most likely in the closing or error path, needs a look so it reads the failure detail instead.

Tests should pin down the following. A read failure's detail is the number and name joined by two spaces, including the mixed case where the number is new and the name is from the previous record. A write failure keeps its step and gets no added detail. An empty TYPED.LST produces only the end marker. Every entry but the last gets the 45-space trailer, and the last one gets the marker. The class byte remembered in the context is still the one for the last entry written.